Sending a prompt through the outbox takes a long run of positional arguments: client, job, files, typed text, then quote, session, two baseline values and a restore callback. A caller that wants only the last of these has to spell out every optional before it as an empty placeholder, and nothing at the call site says which value is which. This is easy to get wrong and gets worse each time another option is needed. Callers should be able to name just the values they mean, leave the rest at sensible defaults, and have prompts behave exactly as they do today.

Today `OutboxSender::send` takes the client, the `PromptJob`, the list of `DraftAttachment`s and the typed text, followed by optional quote, session, baseline user-turn count, baseline last user turn and a `Restore` callback. The tests in this file show the cost plainly. The staging-failure test passes `std::nullopt` four times just to reach the restore lambda. The session tests need a `std::nullopt` for the quote before they can give "s1" or "s2". The photo test passes "s1", 2 and "t2" in a row, and only their position says which is the session and which are the baselines.

The header is about to gain more per-prompt options. One says whether the draft's copies of the files stay with their owner until the host confirms. Another comes from first prompts of new conversations going through the outbox like every later prompt. Each new option would make the positional list longer and every call that uses the last one harder to read. So I'm moving the arguments into one aggregate, `OutboxSender::Prompt`, and having `send` take that.

I considered overloads and a fluent builder. Overloads multiply with every combination of options. A builder adds a type with setters but gives no more than C++20 designated initializers already do. With a plain struct whose optional members default to `std::nullopt`, an empty `Restore` and `false`, the call site names exactly what it sets, such as `.session = ...` or `.restore = ...`, and the rest stays at the default. The struct also documents each member where it is declared, which the parameter list never did well.

The main edge case is that designated initializers have to appear in declaration order, so every call has to follow the struct's order: client, job, files, text, then quote, session, the two baselines, restore and keepsDraftFiles. That means `.quote` comes before `.session` in any call that sets both, and `.restore` comes after the baselines. I'm keeping `.files = {}` written out even where there are no attachments, so the four required pieces read the same at every call. The `runChild` helper, which builds its call from argv in a child process, needs the same conversion. Semantics must not move. The test that names the session "s1" and the baselines 2 and "t2" has to map those values to the same meanings they had by position.

Beyond this file, the other test files that call `send` need the same rewrite, and so do the application's real callers, which I still need to go through. Removing `shared()` also means the test that starts a conversation through the outbox has to build its own sender. That test then awaits `settled` and turns the delivery into a conversation through `client.conversation`. This file doesn't call `shared()`, but I'll check for any remaining users elsewhere.

The tests themselves should keep their assertions unchanged, since this is only an interface change. The prompt is recorded at once in the sending phase before anything is on disk. The restore callback receives the invalid-request text and no `send_staged` breadcrumb appears. The retry backoff bases still run 1, 2, 4, 8, 15, 30, 30. The conflict reply still leaves the prompt uncertain with the host's own message. A second prompt of the same session still waits behind the first while another session goes ahead. A withdrawn prompt still gives back its typed text and quote. If all of these pass unmodified, the restructuring has changed nothing for callers.